When a single word is wider than its grid cell, the wrapping routine cuts it wherever the width runs out, with no mark. "Testo" in a 500-wide cell prints as "Tes" / "to", and longer headings such as "Indicativo" or "Condizionale" come out broken in odd places. These are Italian texts, so a reader expects a split between syllables with a hyphen at the end of the line ("Te-" / "sto", "Indica-" / "tivo"). Words with no usable syllable break, such as "xyzw", should still be cut where they must, without a hyphen.

Today RigheACapo uses a binary search to find the longest prefix n of the remaining text that fits the width. It then breaks at the last blank at or before n, as long as the text before that blank is not only blanks. Otherwise taglio stays at n and the word is cut exactly where the width ends. So a long word is chopped at an arbitrary letter, and nothing shows that it goes on. The blank-based break is fine. Only the fallback needs to change.

In that fallback I want to walk p backward from n - 1 to 1. I take the first position that is a legal Italian syllable boundary and where the prefix plus a hyphen still fits, measured with the same measure callback so that printing and the screen agree. If I find one, the line becomes the prefix plus "-". If not, I keep the old cut at n with no hyphen. The hyphen must be measured as part of the line, because the line must never be wider than the cell.

For the boundary test I'll write a small helper. It finds the vowel before position i and the vowel after it. If either is missing, or if there are no consonants between them (adjacent vowels), I don't split. With one consonant the cut goes before it (ca-sa). With two or more I look at the first pair: a double letter, or one of l, m, n, r, stays on the left (pas-sa, con-di). An s, or a group that can begin a word (a plosive or f or v followed by l or r, or ch, gh, gn, gl), goes to the right (pa-sta, ca-pra, fi-glio). Any other pair is split between its letters (rit-mo). Non-letters on either side of i block the split. Accented vowels need to count as vowels, and the comparison is on lower case so capitals like "Indicativo" work. This is a heuristic and not a full hyphenator. I prefer a rule set I can state in one comment over pulling in a dictionary.

The tests have to follow. The printing test that expects "Tes"/"to" must now expect "Te-"/"sto". The wrap table gets cases for Indicativo, Condizionale, Congiuntivo, pasta, anno, capra and figlio, plus "xyzw" to pin the no-hyphen fallback. The grid test that checks no characters are lost must ignore hyphens on both sides. It should probably also measure the texts the grid actually shows, since the verb windows build forms rather than read them from the shipped files.